When the host refuses a write to a station's mailbox, for example because the disk is full, the server drops the failure without a trace. The handler carries on, and the station may find a reply that is not whole, while the operator is never told why.

Any refused write to the request, the reply or byte 0 should be kept so the operator can see what went wrong and why. A refused bulk-data write should leave the mailbox at the length it had, so no partial data sits there for the station to take. A mailbox path that is not a regular file should never be served.

Today `write_bytes` calls `file_.write_at` and drops the result; its comment even says the server ignores the results of its writes. The destructor writes the deferred byte 0 the same way. `write_data` returns the bool from a single `write_at`, so a short write can leave some bytes in the data area, and perhaps a longer file, while the caller is told it failed. `glance` checks only `peek.busy` and the size, so a path whose peek reports `refused` falls through as idle or pending.

I don't want a refused mailbox write to abort the handler. The station expects a reply in the usual shape, so the handler should go on. I'll keep the first refusal's `write_failure()` in an optional member. Only the first is kept, because later failures are likely consequences of it, and the operator sees it once the request is done. The deferred byte-0 write moves into a `finish()` that the destructor calls. That way the server can write byte 0, release the station and read the refusal before the mailbox object goes away. `finish()` resets the deferred byte, so the destructor's call does nothing the second time. Byte 0's own write result is recorded through the same path.

`write_data` moves to the whole-write helper that the disk-file code also adopts. It gets a whole-or-nothing write, and the mailbox keeps its length on refusal. `note_write` runs only on success there, so the cached block never reflects bulk data that is not there. `glance` gains a refused outcome, checked after busy. Elsewhere the header needs the new member, accessors and enum value. `ecrfi` and disk-file creation record their own failed writes, and whoever drains the mailbox should report `refused_write()`.

Tests should pin these down:
- A write refused mid-request is recorded once, and the first failure wins.
- `finish()` called early writes byte 0 exactly once.
- A refused `write_data` returns false and leaves the file size and cached block unchanged.
- `glance` returns refused for a directory or link and still returns busy when the file is held.